After the password is accepted, the user still waits while the customer and product lists read beside the login finish loading. On a slow connection this holds the main window disabled for no good reason. The user should get in at once, and the lists should arrive on their own afterwards. Anything that needs one of them first, such as the customer box, a product's name or a sale entered for a return, should wait for it then and behave as it does today.

Today the password check calls aguardaPreCarga before enabling the main window. absorvePreCarga then hands the pre-read people list to guardaListaLida, which keeps it in m_listasLidas keyed by statement. It calls CarregaClientes, which takes the list back out of the hash. SBF5Click and CarregaClientes clear that hash as well. If the login no longer waits, the pre-load finishes at some arbitrary moment while the user is already working. Re-running CarregaClientes then could reset a customer box the user is typing in. I'll drop the hash and have absorvePreCarga fill m_pessoas directly. If the reader failed, it reads the list there so the error reaches the error box. It keeps the box's current text, blocks its signals and leaves no index selected.

CarregaClientes then always reads fresh. If it runs first, it clears m_pessoasPendentes, because its own list replaces the one the start-up is still reading. aguardaPessoas calls aguardaPreCarga while people are still pending, so a lookup such as a sale entered for a return waits for the list. nomeProduto loses its const and waits on m_preCarga in the same way. Moving deleteLater up is fine, since it only schedules the deletion. In the existing login test, the check that the pre-load is done becomes QTRY_VERIFY. A new test holds the people query on the worker thread and asserts that the window is enabled while the pre-load is still pending and the box is empty. It then enters sale 000101 and checks that customer 100 appears with its name.